The decodeHTML tests split one rule across two tests. The main table test treats silence as universal for every input. Invalid UTF-8 is tested separately, and that test expects the input back unchanged plus a single conversion-error line. I want one table that states the whole contract. Valid text is decoded and logs nothing. Text that isn't UTF-8 comes back untouched with exactly that one line. That way a new edge case is a single row, and no row can quietly contradict the other test.

Right now the table test runs every case through decodeHTML, compares the output, and asserts that the captured log is empty. A separate test feeds "Tides &amp; \xFF Harbours" and expects the same string back, with the log holding exactly "Error: Unable to convert string to UTF-8 data.". So the blanket empty-log check only holds because the bad input lives elsewhere. I'm folding that case into the table as a row whose expected output equals its input. I'm also renaming the test so the name covers both outcomes.

The expected log can't stay a constant once that row is added, and I don't want a per-row flag that could drift from the actual input. Instead I derive it from the input with glib's g_utf8_validate over the full byte length. Valid input should give zero lines and invalid input should give one line with the exact message. The glib include is therefore needed. The other rows are all well-formed, including the numeric references that produce multi-byte output, so they should validate and keep expecting silence. The empty string should validate too. Then the standalone invalid-UTF-8 test goes away. The assertion compares whole vectors, so it pins both the line count and the exact text, and streaming the html on failure identifies which row broke.